Choosing a separate output for the parts currently deletes the old output while the song's mutex is still held. Freeing that output's module under the lock stalls the render thread, which plays under the same mutex. The lock should cover only the re-routing of the parts' tracks.

Today ReplacePartsOutput takes the song's sync object for the rest of the function. Under it, it points every part track at the new output and calls UpdateEdition, then calls song.DeleteOutPort on the old output. The lock is there because the render thread reads the tracks' outputs under that mutex. Deleting the old port, though, frees the output's module, and that work has no reason to hold the mutex the render thread plays under. From the other changes, DeleteOutPort itself seems to move any track or SysEx entry off the deleted output under the mutex and free the module after letting go. If so, holding the lock around the call nests it and keeps it held through the free.

I'll put the lock in its own block around the re-routing loop only, then delete the old port after it. This is the same shape as the new RoutePartsToFirstOutput. The guard on old (non-null, not the added output, not the tract's first output) stays as it is. A test should check that after a replacement every part track points at the added output. It should also check that the old output is deleted only when it is distinct from both the added output and the first output. Whether DeleteOutPort really takes the mutex itself still needs a look, so nothing reads a stale output.